Message previews for long HTML-only emails cost far too much. The whole HTML body is converted to text: elements stripped, tags dropped, references decoded, lines normalised. Only then is the result cut to the body character limit, so a multi-megabyte newsletter is processed in full to keep a few hundred characters. I want the text of a long HTML body to be worked out from just its start whenever that start already decides the limited result. The output must stay byte-for-byte what the full conversion gives. When the start cannot decide it, the whole body should be converted as today.

Today `html_to_text` copies the whole input and runs one `rewrite` per stage: `strip_element_into` for script, style and title, then `tags_to_text`, then `normalise_lines_in_place` and a trim. Every stage walks the entire body. Even when the caller only keeps a bounded number of characters, nothing lets it stop early. So I need a way to convert a head of the HTML and know when that head's lines equal the matching lines of the full conversion.

The danger is any search that would match across the cut. An opening `<script` whose closing tag lies past the cut would swallow different text. A `<` whose `>` lies beyond would too, and so would an `&` whose `;` is further on. I don't want to re-architect the stages into streaming ones. Instead I'll let each stage report that it was unsettled. `strip_element_into` gets an optional `bool*`. When no closing tag is found, it sets the flag instead of falling back to the `>` search. `append_decoded` sets it for an `&` with no `;` after it. `tags_to_text` sets it for a `<` with no `>`, and it passes the pointer only for the final run of text. Earlier runs end at a `<` in the full conversion too, so they behave identically. Defaults of `nullptr` keep the existing callers unchanged. The one catch is that `rewrite` is handed `tags_to_text` directly, so `html_to_text` has to wrap it in a lambda now that it takes a third parameter.

The cut position matters as well. A cut inside a tag name or next to a markup byte could still let a search succeed differently. So `quiet_cut` looks back from `head_bytes`, at most 4096 bytes, for a run of 16 bytes that contains none of `<`, `>`, `&` or `;`. It cuts at the end of that run, and only if that byte is not a UTF-8 continuation byte. If no such spot exists, I give up and return none rather than guess. The function also returns none when `head_bytes` is not below the input size, since the caller should then just convert everything.

After conversion, the last line can still continue past the cut. I keep text only up to the last line feed, inclusive, and return none if there is none. Then I normalise. The contract is the lines before the final trim, and every line must be a line of the whole conversion in the same place. I still need to check that `normalise_lines_in_place` treats lines locally enough, for instance around runs of blank lines at the end, for that to hold on a truncated text.

The caller, `cut_text_of_long_html` in the extraction code, grows the head fourfold starting from four times `body_max_chars`. It applies the same trim and carriage-return/NUL dropping as the full path. It accepts the head only when the kept text is longer than the limit, because a shorter one might continue. Otherwise it tries the next head, four times larger, and only when no head is accepted does `extract_text` fall back to `html_to_text`.

Tests should compare the head result against a prefix of the full `html_to_text` output for many cut points. They should cover a script or style element open across the cut, a tag split by the cut, an `&` with its `;` beyond the cut, a multi-byte character straddling the candidate cut, dense markup with no quiet run within the look-back, and a head with no line feed. At the `extract_text` level, the preview of a long HTML-only body must match the old output exactly.